The progress stream hands its handler 32-bit position and total values, but it simply casts the 64-bit values down. For a source larger than the 32-bit range, the reports wrap into meaningless or negative numbers, so progress bars jump around. Large positions and totals should instead be reported as the largest value the handler can take. Existing callers and the 2000-byte reporting rhythm should keep working unchanged.

Today `Read` forwards to the source and then checks `position - LastReported > 1999`. When that holds, it calls the handler with `static_cast<std::int32_t>` of both the position and `Total`. `Total` is the source's size taken once at construction. Once either value passes the 32-bit maximum, the cast wraps, so a multi-gigabyte file can report a negative total or a position that goes backwards. That is the real defect.

I could widen the handler to 64-bit arguments. But the handler type is shared, and every caller would have to change. I'll saturate instead, with a small helper that takes the minimum of the value and `std::numeric_limits<std::int32_t>::max()`, and use it for both arguments. Near the end of a huge file both arguments sit at the same ceiling, which is acceptable for a display. While I'm here, I'll name the 2000-byte step as a constant and write the test as `>= ReportStep`. That is the same condition as `> 1999` for integers, so the rhythm is unchanged.

I'll also hold the source as a reference rather than a pointer, bound to `*Owned` in the file constructor. `Owned` is declared first, so this is safe. I'll add a `TProgressProc` alias so the constructors keep accepting the existing handler type. The header drops its `Size` override, so the base class's `Size` needs a look to confirm it still gives the right answer through `Seek`.

Tests should check several things:
- Reports arrive at every 2000 bytes read, with the total and tag passed through.
- No report is made for a final stretch shorter than 2000 bytes.
- A source whose size exceeds the 32-bit range reports the clamped maximum rather than a wrapped value.